When a response is saved to disk, the file appears under its final name as soon as writing begins, and it fills in bit by bit. Anyone watching the folder can pick up a half-written response. After a crash or power cut, a truncated file can be left with the real name and look like a finished one. The file should only appear once its full contents are written and safely on disk. It must still never overwrite an existing file and must keep the "_2", "_3" naming for name clashes. Nothing incomplete should remain under a real name.

Right now `EscribirRespuestaNueva` loops over candidate names: the base name first, then `_2`, `_3` and so on up to 9999. For each one it tries `open` with `O_CREAT | O_EXCL`, and the first name that doesn't exist yet is where the content gets written. Because `O_EXCL` fails on an existing name, it never overwrites anything, and that part is fine. The trouble is that the name exists from the moment of `open`. A reader can open it mid-write. If the process dies, the partial file stays under the final name, because the cleanup by `unlink` only runs on a reported write or close error. Also, nothing is flushed to disk. `close` returning zero does not mean the data survives a power loss.

So I'll write everything to a temporary file in the same folder first. `mkostemp` on `base + ".XXXXXX"` with `O_CLOEXEC` gives me one. Once the full content is written, I `fsync` it and close it, and only then publish it under the real name. The usual way to publish is `rename`, but `rename` silently replaces whatever is at the target, and that would break the rule of never overwriting. `link` fails with `EEXIST` instead, so it slots straight into the existing name-probing loop. After a successful link I unlink the temporary file and `fsync` the directory, so the new entry is durable too. I get the directory from the path up to the last slash, or "." if there is no slash. Because the temporary file sits in the same folder, `link` never crosses filesystems.

`mkostemp` creates the file with mode 0600, but the old code asked for 0666 and let umask trim it. To keep the resulting permissions the same, I read the umask with the usual set-and-restore trick and call `fchmod` with `0666 & ~umask`. Error handling goes through one small lambda: it closes the descriptor if it is still open, removes the temporary file, and raises. That covers short writes, `fsync` failure, `close` failure (where I set `fd` to -1 first so I don't close it twice), `link` errors other than `EEXIST`, and running out of names (error 58, as before). The `EACCES` case still maps to `errPermisoDenegado` and everything else maps to `errAccesoRuta`, now for both `mkostemp` and `link`. One thing to note: filesystems without hard-link support would now fail with `errAccesoRuta`. That probably deserves a look at where these responses get saved.

There is one leftover case I accept. A crash between `mkostemp` and the `link` leaves a stray `.XXXXXX` file behind, but it never carries a real response name. That meets the goal.

Tests should check a few things. A new name is created with the complete content. An existing name moves the result to `_2` and leaves the existing file untouched. No `base.XXXXXX` files remain after either success or a failure. The permissions match 0666 minus the umask. A folder without write access raises `errPermisoDenegado`.